The performer-type test spells out the dropdown position to stored type code mapping in a separately declared vector of pairs and then loops over it. That is heavier than the check needs. The mapping should read inline in the loop, with the same four cases still checked in both directions.

The test TypeDropDownOrderDiffersFromStoredCodes checks that PerformerTypeItems lists Person, Workgroup, Unit, Role. It then walks a named const std::vector<std::pair<int, int>> holding position/type pairs {0,0}, {1,2}, {2,1}, {3,3}. For each pair it asserts that PerformerTypeOfPosition and PositionOfPerformerType map into each other. The vector is used once, so naming it only adds a line of noise. I'll iterate a braced list directly instead. Making the first element std::pair{0, 0} lets class template argument deduction fix the element type, and the remaining braces then deduce as std::initializer_list<std::pair<int,int>>. Structured bindings over that work just as before.

The four pairs and both assertions stay exactly as they are, so the test still pins the swapped Workgroup/Unit codes and the round trip. A nearby layout test is being tightened in the same spirit by pairing its x/y grid checks. Nothing else depends on this local, so no other code needs to change.